Packing a large selection is slower than it should be. Every row the pack walk records in "snapshot.jsonl" and "expected.jsonl" goes straight to its file descriptor one at a time. Each archived file also has its path checked before it is opened, and then checked again through the opened descriptor. The row lists should be written in larger pieces, and the extra path check should go, without weakening what the pack verifies. The pack-walk tests must keep building a stage, walking sources, hitting the entry and manifest limits, and comparing the lists with the capture, all on the new interfaces.

Right now `PackWalk` holds raw descriptors, `snapshotFd` and `expectedFd`. `appendSnapshot`, `writeArchiveDirectory`, `writeArchiveEntry` and `appendPathMappingFile` each call `JSONLines::append(row, fd)` for every row. That probably costs at least one write per row, which adds up for trees with many entries. In `writeArchiveEntry`, `verifySourceMetadata` stats the path before `openSourceForReading`, and `matches` then checks the same record through `fstat` on the descriptor. Because the open does not follow a link and the descriptor match includes change time, the descriptor check already proves what the earlier path check was for.

So the walk and the archive-writing functions take a `JSONLines::Writer&` for each list in place of an int descriptor, and they call `append` on it. The stage owns the writers, just as it owns the files. I prefer a writer object held by reference over growing a buffer inside each function, because `appendSnapshot` recurses and every call has to share one buffer per file. In `writeArchiveEntry` the path check moves into the failure path. If the open throws a `std::system_error`, I run `verifySourceMetadata` so the error says what changed at the path, then rethrow. A descriptor mismatch now logs its differences under `archiveMetadata` before failing. Building that list of differences can itself throw, so a noexcept helper catches that and returns an empty list, letting the job still fail with its own error.

The test fixture `PackStage` has to follow. It gains `snapshotRows` and `expectedRows`, built on `snapshotFd` and `expectedFd`. These writers are declared after the descriptors, so the descriptors exist before the writers are built. `walk` is built from the writers, and `writeEntry` passes `expectedRows`. In `EntryAndManifestLimits`, `CaptureWalk` receives `stage.snapshotRows`, and `appendPathMappingFile` receives `stage.expectedRows`. I still need to confirm that `CaptureWalk` itself takes a writer now and that its other call sites are updated.

Buffering introduces one edge case. Rows may still sit in memory when something reads the file. `PackComparesItsListsWithTheCapture` reads "snapshot.jsonl" back through `verifySelectionSnapshot`, so the test must flush both writers after adding the sources and before verifying; otherwise it compares against a partial file. The production pack needs the same flush before its own verification or closing step, which I still need to check. The tests should keep pinning down the existing outcomes: "ok" up to `maxEntryCount`, "tooManyEntries" one past it, "invalidInputSnapshot" for an oversized manifest, and the lists matching the capture once flushed.